Unregistering the program's file types leaves it listed as a handler for those types. The user's own installed desktop entry still names them, and that entry outranks the system one. It also leaves empty association groups in mimeapps.list. After unregistering, the program should no longer be offered for those types, and no leftover clutter should remain.

Right now UnregisterAllFileTypes calls RemoveHandler. That takes our desktop id out of the [Default Applications] and [Added Associations] lists for each type, and drops a key once its list is empty. That covers only mimeapps.list. The desktop entry installed in the user's data folder keeps its MimeType key. Wherever no default is set, that key alone makes the program a handler, and the user's folder outranks the system one. So I want a separate header function, WithdrawDesktopEntryTypes. It strips the given types from that entry's MimeType list under [Desktop Entry], and it deletes the entry once no types are left. If there is no such entry, it counts as success. It rejects a desktop id that contains a slash. I call it from UnregisterAllFileTypes after RemoveHandler and before the database refresh.

I also want RemoveHandler to drop a group left with only blank lines, taking its header and the blank lines that set it apart with it. A group that still holds a comment stays. Tests should pin down several cases. An entry whose remaining types survive is rewritten, not deleted. An entry left with no types is deleted, and so is one with no MimeType key at all. A missing entry returns true. An emptied group is removed whether it is first in the file, in the middle, or last. A group holding only a comment survives.